The DatabaseSync test where notes are saved while a folder is being listed is flaky. The save started during the index check or rebuild can still be running when the index is searched, so the check may fail by chance. The test should wait for the save first so it is reliable.

In NotesSavedWhileTheFolderIsListedKeepTheirRows, the LoopTurns callback starts db.insertEntry(saved) on turn 1 and hands it to detach, so nothing ever waits on it. runTask then drives either rebuildIndex or verifyAndSyncIndex to completion and the test goes straight to searchEntries. If the insert ends after the index work, the search can run before the row exists, and the expectation fails for reasons that have nothing to do with the sync logic under test. The test means to check that a note saved during listing keeps its row once everything has settled, not to race the save against the search.

So I keep the task instead of detaching it. I store it in a std::optional<QCoro::Task<int>> that the callback fills, and after the scope closes I assert that it was filled. That turns the silent case where turn 1 never happens into a clear failure. Then I run it to completion with runTask(std::move(*saving)) before searching. The save still starts mid-listing, so what the test exercises stays the same. This needs the <optional> include. The search must return exactly saved.id() in both the rebuild and the check modes.